Two things go wrong when the program brings back a saved layout. With position saving on, a main window that stood flush against a screen edge comes back a few pixels away on every start, most visibly where there is no window manager and so no frame. It should return exactly where it stood, wherever it stood. Also, when the saved devices include the one start-up has already made (device 0 in its default place), restoring it must not wipe the session. The version banner and whatever start-up printed should stay, and that device should remain current and usable.

Placement goes through Form::setRectOnScreen. It takes the margins from frame_of and clamps the frame's top-left into the screen's available area. frame_of never returns less than 4 pixels at the sides and bottom, and at least max(30, title bar metric + 8) at the top. It only grows past that once the window is visible and its frameGeometry differs from its geometry. The floor makes sense for a window not yet shown, because most systems report the frame only after the first show. Applied to a rectangle that was saved from a real position, though, it is wrong.

Take a client rectangle saved at area.left() with no frame around it. r.x() minus 4 falls below area.left(), the clamp lifts it, and the client lands 4 pixels to the right. The top edge moves down the same way by the assumed title height. At the right and bottom edges, the upper bound subtracts the assumed margins, so the window creeps inward instead. Each save and restore repeats the shift.

I don't want to drop the floor. It still decides where a rectangle that really has to move ends up. Instead I'll split out the frame the system actually reports, which is zero when the window isn't visible or when frame and client coincide. If the area holds the rectangle whole once that reported frame is added, and the rectangle is no smaller than the least size, I'll set the geometry as given and return early. Everything else keeps the current clamping path, and frame_of becomes the reported frame raised to its floors. The minimum-size condition matters: without it, an undersized saved rectangle would skip the path that enlarges it.

The test for this has to hold whatever frame the test platform supplies. So it reads the border from frameGeometry against geometry rather than assuming one. It shrinks the client by 60×40 so there is room to push it to each edge, then places it at the left edge, the top-left corner, the right edge and the bottom edge, each flush with the frame included. A plain case keeps the window where the first start put it. For each case it checks that rect() reads back as set, quits, restarts, and expects the same rectangle to the pixel. Printing both rectangles on failure makes an off-by-border error obvious. This needs QScreen for availableGeometry.

The device side needs a separate look. I believe a device that is made anew starts an empty session. So if the saved entry describes exactly what start-up already made, it should be left alone and not recreated. Whether the restore code already compares type and chain position, and what it prints when it skips an entry, I still have to check in the restore path.

The test writes a store with one entry: device 0, VL 0, TMS 0, chain position 0, of the type dev_find_type finds for "78401". It prints version_banner with fe_sess_print as start-up does, which is why it includes base/fe.h and the version header, and then starts the program. It pins down several things. The banner must still be in the session, and no "skipped" message may appear. Device 0 must have the saved type index and sit at position 0. current_device must be 0, and "evaluate 6*7" must run, so the device is genuinely usable rather than merely recorded.